The options sheet moves values between the settings and its pages through one long pair of routines that reach into the whole settings object at once: every page's fields for MP3, WAV, Ogg, WMA, AMR, AAC and M4A sit side by side in the same two functions. Now that the settings are being split into one record per output format, plus one for the general and output rules, each page's copy in and copy out should touch only its own record. The sheet must behave exactly as before, including keeping an Auto format's encoder values untouched.

Right now CopyIn makes a copy of the settings, runs ValidateSettings on it so the sheet shows what a conversion would actually use, and then builds every page's values in a run of aggregate initialisations, one per page. CopyOut does the reverse in one body: general fields first, then MP3, WAV, WMA, Ogg, AMR, AAC and M4A, and finally ValidateSettings again so a coefficient left out of range behind a disabled amplify box is stored as its check makes it. Nothing in either function limits a page's code to its own fields. An MP3 line could write an Ogg member and the compiler would accept it.

The settings header now divides Settings into GeneralOptions, Mp3Options, WavOptions, WmaOptions, OggOptions, AacOptions, M4aOptions and AmrOptions, and Settings inherits from all of them. That lets me give each page a pair of functions: one takes the page's record by const reference and returns its values, the other takes the values and writes them into the record. Because Settings derives from each record, I can still call them with the whole Settings object and the reference binds to the right base. Inside each function only that record's members are reachable, so a cross-format mistake becomes a compile error. I considered leaving the two functions whole and just adding comments between the sections, but that gives no such check. Taking the full Settings in every helper would also do nothing to narrow what each helper can reach. Using the records matches how the stored-value tables are now kept per record.

The helpers go in the anonymous namespace next to Flag, so the closing namespace brace moves below them, and CopyIn and CopyOut become short sequences of calls. The comment about Auto formats keeping their encoder values moves up to cover all the helpers, since six of the store helpers carry that rule. In the MP3, WAV, Ogg, WMA, AAC and M4A store functions, the encoder fields are written only when autoOn is false, and the Auto flag itself is always stored as 1 or 0.

The order matters in a few places, so I keep it as it is. CopyIn still validates a copy before reading it. CopyOut still stores WMA before Ogg, as it does today, and still ends with ValidateSettings over the whole Settings. The constants the pages carry today stay as they are: WAV has id3Version 0 and empty tags, Ogg has id3Version 0, AAC has empty tags, and M4A has an mpegVersion of 0. AAC's and M4A's VBR flags still go through Flag, and so does AAC's MPEG version. M4A's store function still leaves its MPEG version alone, and AAC still stores none of its tag fields. The two page types that AAC and M4A share, and that MP3, WAV and Ogg share, stay shared. Only the source record differs.

Beyond this file, anything that names a Settings member through a pointer or a qualified name probably needs a look, because those members now belong to base classes. The stored-value tables are already being moved to per-record member pointers, and the AMR routine is moving to a shared encoding choice. Neither is touched by this file's logic.

A test should take Settings with non-default values in every format, run CopyIn and then CopyOut, and confirm every field is unchanged. With Auto on and the page's encoder values changed, a round trip should leave the stored encoder values as they were, while tags and amplify settings should still update. An out-of-range value should come back through CopyIn already corrected, and a coefficient left out of range behind a disabled amplify box should come out of CopyOut corrected.